Movies are going to run in one shared QML engine instead of one engine each. The sandbox that decides which files a movie may reach holds only a single allowed folder, so every player that sets its folder overwrites the previous one. With several players sharing an engine, one player's movies would then be cut off from their own files. Each player's folder has to stay allowed until that player withdraws it.

Today MovieSandbox keeps one m_allowedFolder. setAllowedFolder replaces it, using an empty string to clear it. allows() accepts a local file URL if its resolved real path is inside that folder or inside Qt's modules. That works when each movie has its own engine and its own sandbox. Once the movies share one engine, they also share one interceptor and one network factory. A single slot would give the sandbox to whichever player called last. I am keying the allowed folders by player, using an opaque const void * so that the sandbox needs no player type. setAllowedFolder then takes the player and the folder. An empty folder removes that player's entry, so unloading one player leaves the others alone. allows() accepts a path that is inside any of the folders.

Because the engine is shared, a movie can reach the union of all the players' folders. The header comment should say that the program gives every player the installation folder, so nothing widens compared with an engine per movie. I will also do the realPath resolution and the Qt-modules check outside the lock. The lock is there because the loader threads call in. Tests should pin down three things: two players' folders are both allowed, withdrawing one leaves the other in place, and an empty folder removes the entry.